The residents page's public handlers carry opaque names such as RzComboBox1Change, RzBitBtn3Click and DBGridEh1DrawColumnCell. These say nothing about what they do, so the page's interface and the tests that drive it are hard to read. They should be renamed after their purpose, with tests still passing.

The page exposes handlers named after widget identifiers: RzBitBtn13Click, RzBitBtn3Click, RzBitBtn6Click, RzBitBtn4Click and RzBitBtn5Click for the panel buttons. DBGridEh1DblClick and Button1Click are the grid's double-click and recalc hooks, DBGridEh1DrawColumnCell is the cell text hook, and RzComboBox1Change and RzComboBox3Change fire on the panel's building and floor combos. I rename them to newClick, saveClick, modifyClick, deleteClick, printClick, onRowDoubleClicked, recountCheckedOut, shownCellText, onBuildingChosen and onFloorChosen, and add a short comment above each declaration or group of declarations. Their bodies stay the same.

This is a pure rename, so every caller has to follow: the declarations, the connect lambdas in buildPanel and buildGrid, and the tests. The front-desk test freeBedsInRoomDropDown calls the combo handlers directly to refresh the floor and room lists, so it switches to onBuildingChosen and onFloorChosen. Its expected room labels, such as 101（空1）, stay as they are. Other tests or pages that call the old names probably need the same update, and the build will show any I miss.